The doc comment on `maximumBlockSize` in the engine's `Constructor` does not say what passing 0 means. It also does not say that centre/side mode ignores the value. Plug-in authors who do not know the host's block size need to know what to pass. The comment should state both points and what each costs.

Today the comment on `maximumBlockSize` says any length works and that the engine "sizes" its band split for calls up to that length. It says shorter host blocks than the given one cost more per sample, and that output depends on the value only through rounding. It says nothing about 0, which is what a host that cannot report its block size would naturally pass. It also does not say that centre/side mode runs engine blocks of a fixed length, so there the value cannot affect output at all. I want to document 0 as "not known", planning for the engine's longest chunk of 2048. I also want to soften the cost remark to blocks *much* shorter, since small mismatches hardly matter.

This is comment-only here. The 0 handling itself probably needs checking, or adding, where `Constructor` is consumed, so that 0 really maps to 2048 and does not produce a zero-sized plan. A test should build with 0 and with 2048 and check that the outputs match. In centre/side mode it should also check that several block sizes give bit-identical output.